The picture writer only saves full RGBA images, so a single-channel mask (one byte per pixel, rows top to bottom) cannot be written out on its own. We want masks saved as proper greyscale files, as PNG or PAM chosen by the file extension like other pictures, so that mask outputs such as those for truth clips can be stored and compared directly.

Right now png::Write builds a png_image with PNG_FORMAT_RGBA and hands picture.rgba.data() straight to png_image_write_to_stdio, with no colour-space or alpha conversion. Everything except the format and the source bytes would be the same for a grey mask: opening the file with the FileCloser guard, filling in version, width and height, and reporting image.message when the write fails. I don't want a second copy of that sequence. So I'll move the body into a file-local helper inside an anonymous namespace that takes the width, height, a png_uint_32 format and a raw byte pointer. Write stays a one-line call with PNG_FORMAT_RGBA, so its behaviour doesn't change. A new WriteGrey makes the same call with PNG_FORMAT_GRAY. The comment about writing the bytes unchanged moves onto the helper, because it holds for both formats.

WriteGrey trusts the caller to pass width*height bytes. The public WriteGreyPicture checks that dimensions are positive and that the buffer size matches before it dispatches by extension. It also adds a GRAYSCALE PAM writer next to the PNG path, and the png namespace header needs a WriteGrey declaration. A test should write a small mask as .png and as .pam and read back exact bytes and dimensions. It should check that a size mismatch is rejected, and that RGBA output is byte-identical to what it was before.